A few source lines in the annuity code and its tests run past the project's line-length limit: a return in ConstantAnnuityPeriods, some test case tables, a SCOPED_TRACE message and a couple of assertions. The wanted outcome is the same code wrapped to the limit, so the files match the formatter and reviews stay clean, with no change in behaviour.

In ConstantAnnuityPeriods, the term-solving branch (CaseTermFromEnd or CaseTermFromPresent) returns ShownSolvedTerm on TermAdvance or TermArrears, chosen by PaymentTiming, together with PaymentsPerYear. That whole expression sits on one line that is too long. In the test file, the second cases array, the SCOPED_TRACE message, the SplitSolvedTerm call and the startsWith assertion are too long as well. Nothing is wrong with the logic. The only problem is width.

I'll wrap each spot the way the formatter does. For the return I break after the first argument and line PaymentsPerYear up under it. I won't rename anything or pull the ternary out into a local, because that would change more than the layout needs. The test tables get their columns realigned. No new test is needed: the existing RentenVeraendTest cases still have to pass unchanged, and that is what shows the wrapping is purely cosmetic.